The protocol tests and the runner tests each keep their own copies of the same test-server helpers. These cover reading a file's bytes, signing raw data with a user's private key through OpenSSL, building a PKCS#1-shaped RSA input, looking up a user's certificate id, key file and card code, and tagging a test's handshakes. The copies drift apart and have to be fixed twice. The goal is one shared set of these helpers on the test server side that every suite uses. Knob addresses should also accept a knob that itself contains slashes.

Right now the test-server header gives addresses, roots, state, the software-fingerprint hook and the application object. The long-term protocol test file defines its own helpers in an anonymous namespace and inside its fixture: readBytes, opensslRawPrivate, code, certificateId, keyFile and rsaInput. It also builds the "tag=name-run/" prefix inline from gtest's current test info. The runner suite's shared header declares its own readBytes, opensslRawPrivate, rsaInput and application. Those are the same oracles written twice.

I'll move them into the test-server class. certificateId, code, rsaInput and testTag become static, because they don't depend on a server instance. keyFile and rawPrivate need the server's directory, so they stay as members. rawPrivate takes the user and a certificate index instead of a key path, so callers no longer resolve the file themselves. It also returns empty when the PEM won't open, where the current copy just carries on. readBytes becomes a free function next to testApplication. The header then needs ByteArray.h.

The text form of urlWithKnobs splits on slashes, so a knob holding a slash can't survive it. I'll add a QStringList overload that takes each item as one segment, percent-encoding any slash inside it, and have the text form split and forward to it. The runner helper that takes "one knob (which may hold slashes)" can probably build on the list form, but it still needs a look. testTag leaves off the trailing slash, so the session helper appends one before the knobs. Tests should check that both overloads give the same address for slash-free knobs, that a list item containing a slash stays one encoded segment, and that signatures still match the rawPrivate oracle.